Every time a query opens, runs ExecSQL, or reads its rows later (with ReadOnFirstUse, or when paging), it hands its whole SQL text back to the connection, which looks the prepared statement up by that text again. For queries that are reopened often, this lookup is wasted work. A query should keep the statement it prepared and reuse it for as long as its text stays unchanged and the connection keeps its statements. The results must not change: a reopened query must still read with its own parameter values, including when another query is busy on the same statement or the query has moved to another connection.

Today `PreparedStatement(text)` checks that the text is not blank and then calls `OpenConnection().Prepare(text)`. Prepare goes through the connection's statements for that text and picks an idle one or creates one. `OpenCursor` also saves `m_openedText`, and `BoundRowsStatement` calls `Prepare(m_openedText)` a second time whenever the rows are read after Open. The one exception is the short window in which Open reads them at once through `m_statementAtOpen`. So the same text is looked up on every open, every ExecSQL, and every deferred read.

My plan is to keep the pointer instead. `m_prepared` holds the statement prepared for SQL's text, and `m_opened` holds the one Open used. The connection gets a `PrepareAgain(kept)` that gives a kept statement back when it is idle. If the kept statement is busy, for example because another query with the same text is reading as needed and holds it, `PrepareAgain` falls back to `Prepare(kept.Sql())`. That keeps the old behaviour of handing out a different statement. The checks Prepare already runs (file still in place, finishing reads before a write) move into a shared `GiveOut`, so both paths run them. For the idle case, `PrepareAgain` also calls `CheckConnected`.

I could have cached the text-to-statement lookup inside the connection. But the query is the only thing that knows when its text changes, so the cache belongs with it. The pointers have to be dropped in two places:
- When SQL changes: the existing `OnChange` handler already clears Parameters, and it will also null `m_prepared`.
- When the connection drops its statements: `Close` clears `m_statements`, so it now calls a `ForgetStatements` hook on each dataset instead of `ForgetColumns`. The query's override calls the base one, which presumably still forgets columns and needs a look, and then nulls both pointers.

Switching a query to another connection also has to leave no stale pointer behind. I still need to check that `SetConnection` ends up forgetting statements. `BoundRowsStatement` now fails when nothing is open instead of preparing empty text. The `m_statementAtOpen` exchange becomes a `m_readingAtOpen` flag, so the rows read during Open use `m_opened` without checking it a second time.

While I am in `DefineColumnsOf`, which skips some statement columns, each Column now records the statement column index `i` it comes from. `TADOTable` does the same. That way reading fields does not depend on position after skipped columns.

The test should pin down the tricky cases:
1. Open and close a query.
2. Let a second query with the same text and `ReadAsNeeded` take the now-idle statement and stay mid-walk.
3. Reopen the first query with a different value. It must get its own rows, and the walking query must keep reading with its own value.
4. Move the first query to another connection. It must read that store's rows, not reuse the old statement.